Resume::read_json is wrapped in GCC-specific pragmas that suppress -Wmaybe-uninitialized. Clang, and any compiler that does not recognise the GCC pragma or warning name, may warn about them and fail builds that use -Werror. The file should build cleanly under both GCC and Clang, and GCC should still get its suppression.

Right now the push, ignore and pop pragmas around Resume::read_json are unconditional. The comment explains they exist because GCC 12 at -O2 and above wrongly reports inactive variant alternatives as maybe uninitialized when it inlines the move into the Result. Clang defines __GNUC__ and accepts the GCC diagnostic pragma, but it probably complains about the unknown warning name -Wmaybe-uninitialized. So the workaround for one compiler becomes a warning on another.

I'll guard both pragma sites with the same condition, __GNUC__ defined and __clang__ not defined. The push and the pop must stay paired under that identical condition, or the diagnostic stack goes unbalanced. I could instead push -Wunknown-warning-option for Clang, but limiting the pragmas to the compiler that needs them is simpler. Elsewhere, Scopes::define_slot is moving to building a full Saved with an explicit Value(), probably for a related warning, and it still needs a look. A test would mainly be a -Werror build under both GCC and Clang.